The main window is both the operator's console and the only place the simulated device's state lives. Positions, homing flags, the read value, the port and the mode are read straight back from the widgets. Because of that, nothing can run without a window, a script or scenario cannot change the mode and see it shown, and a window opened on a device already in use cannot show that device's state. The state should live on its own. The window should only show that state and write the operator's edits into it straight away. The tests need to follow this split.

Today FenetrePrincipale inherits PanneauControle and PanneauServeur, and it implements their accessors directly on its controls. For example, Lbl_PosDemX returns Lbl_PosDemXLabel->text(), setChk_HOMING_X_ok sets the checkbox, and Cmb_Simulate returns the combo's currentText. So the widgets are the device state, and whoever needs that state needs a live window. Demarrage, for instance, calls fenetre.show() and fenetre.selectionneMode. The tests reflect this: TheControlsAreTheDeviceState reads values back through fenetre, and the fixture builds the window from a Journal alone.

I'm moving the state into an EtatAppareil model that holds the values and emits signals. The window becomes a view and an editor over it. In relieModele, each operator-editable control (the homing checkboxes, TP<>0, trace IP, the read value) is connected to the model's setter. The combo is connected too, but it calls selectionneMode only when currentIndex is at least 0, so the initial "nothing selected" state never picks a mode. Going the other way, the model's change signal drives montreEtat, which copies every value into the controls, and modeChange drives Cmb_Simulate_Click. I prefer this to keeping the panel interfaces on the window and mirroring them. Mirroring would leave two stores of truth, and a headless start would still need widgets. Demarrage now takes the model plus an optional window pointer.

Loops and stale views are the edge cases. montreEtat sets text only when it differs, so a textChanged from the line edit that writes the model doesn't bounce back forever. setChecked with the same value is already a no-op in Qt. A window built on a model that is already in use must not show the defaults. relieModele therefore calls montreEtat once, and it calls Cmb_Simulate_Click when the mode is not Aucun, so the matching frame and colour show up from the start.

In this test file the fixture now owns an EtatAppareil built on the journal and passes it to the window. Every direct call on the window moves to the model, and messages go through journal.AfficheMessage. Two tests go from this file: the one listing named controls with their first text, and the one checking tooltips, styles, combo items and tab order. They inspected the window as the state holder, and their remaining value probably belongs elsewhere, which I still need to confirm. The Police test also needs a model to construct its window.

The tests should pin down the following. Each operator edit reaches the model at once, including choosing modeMUET in the combo, which should give ModeSimulation::ModeMuet. Before any edit, Txt_PortIP shows 10001 and the combo index is -1. Writes to the model show up in the labels, the checkboxes, the port field and the liaison label's background colour. reinitialiseControles resets the view: TP<>0 unchecked, the read value back to 500, the combo on automateOMRON. In the mode test, selectionneMode("MODEecho") from the model should switch the combo to modeECHO, hide the OMRON frame and give the echo background. That also shows that mode names are matched regardless of case.

Finally, a separate test without the fixture builds a model, selects moduleLASERS, sets the read value to 77, and only then opens the window. The combo, the visible lasers frame and the line edit must all show that state. This covers the late-window case the restructure is meant to allow.